Every connection thread that waits without a deadline wakes up about once a second, so idle connections keep costing processor time. Idle connections should cost nothing. Replies must still end at about TimeOut when a peer trickles data, including an HTTP response body that has no length and is read until the peer stops.

Today HandleMessage starts from kHandleMessageLongestMs (1000) and clamps any deadline into 0..1000 before calling detail::PumpOnce. A waiter with no deadline therefore polls every second, and so does one with a distant deadline. That cap exists only to catch state changes that no event announces, such as a flag set by a handler's own thread. I plan to drop the cap: with no deadline, pass -1, which probably means wait without limit in PumpOnce, and clamp a real deadline only to int's maximum so it cannot overflow. The risk is that any path that relied on the periodic wake could now hang. I still need to check that such flags also signal the worker's wake descriptor. I will update the server's doc comment to say what an idle connection costs.

The deadline path must still end trickled replies. The existing test checks that each case throws in under 3 * kTimeOutMs. I will add a case where an HTTP body arrives with no length, because reading until close is the kind of wait that may have leaned on the one-second cap. I will also print each case's time so the margin stays visible.